Today a bike meets the world only through its tyres. The frame, forks, swingarm and rider pass through the ground, the track's statues and other bikes. There is also no guard when the physics blows up: a bike whose bodies lose their numbers is carried into the next step. I want every part of the bike to collide with the ground, statues and other bikes, and a hard hit to the rider to throw him off. A bike that goes non-finite should be put back on the track so the race goes on.

Right now the Bike record holds bodies, joints, joint feedback and the two WheelContact entries, and the step only runs a ground contact for each wheel. Nothing gives the other bodies a shape, so there is nothing to test them against. The comment above Bike already expects collision shapes to join the record later. The record also keeps its own section_trouble and finished, while RiderTiming has section_trouble too. That leaves two copies of race state to keep in step, which is a likely source of stale values.

I'll give Bike one CollisionShape pointer per body, indexed like the bodies. I only forward-declare the type, so this header stays free of the track shape code. create_bike can fill the array from the model's shape names and destroy_bike can free it. A null entry means that part collides with nothing, but the wheels' tyres still meet the ground through their own contact path. The collision code must check for null on every body, not just assume the torso or frame has a shape. I'm dropping the duplicate section_trouble and finished so reset_bike clears only the timing copies. Any reader of the old Bike fields still needs to move to timing. In the freed spot I'm adding a throws counter, the number of times the rider has been thrown off since the bike was made. The collision pass probably bumps it when the torso hits something faster than 20 ft/s.

For recovery I'm declaring bike_finite. It checks each body's position, linear and angular velocity, and all four quaternion terms. After physics_step, any bike that fails is recovered as after a crash. Tests should pin down these cases: a NaN in any one of those values makes bike_finite return false. A null shape entry gives no contacts. The shapes are freed exactly once. A reset clears the timing fields.